When a text frame keeps its own text after composition, its body background is placed at the bottom of the result group. That group sits above the frame, so the fill covers the frame's text. The background should sit just under a kept frame so the text stays visible.

Right now FillFrameShape always creates the filled copy of the frame's shape with kPlaceInsideOnBottom inside the result group. That works when the frame goes after composition because it held only markup: the fill lies under the composed text, turns with the group and is removed when the group is recomposed. When the frame stays, though, the group lies above it, and the fill hides the frame's own text. The placement has to depend on whether the frame survives. So I'm threading a frameKept flag through the DrawBackgroundBox seam, the Background dispatcher and DrawComposedElements. When the flag is set, the fill goes kPlaceBelow the frame, and for threaded text it goes below each frame in ThreadFrameTable from index 1 on. Without a frame, the rectangle path stays as it is. Any seam fakes, such as the RecordBox recorder in this file, need the extra bool so they still match the signature.

The tests should check that a kept frame leaves the group empty and has a path-art sibling below it with the shape's corners and the fill colour. A frame that goes should still put its fill at the bottom of the group. Threaded frames should each get their own copy below them.